The JSON reader builds every member it reads, even when the caller only passes some members through to the writer unchanged. For a message such as one whose top-level "driver" object carries large "device" or "block" members, that wastes work on values that are never inspected. I want an overload of read that takes a RawMembers, naming an outer top-level member and a set of inner member names. Those inner members should be kept as their original text when writing them back would give exactly that text, and read as usual otherwise. Results and failures must match plain read(). Strings should also be checked for well-formed UTF-8 by the reader itself, rather than the caller having to validate the input first.

Today the Reader scans string bodies with skip_plain and trusts the bytes, which is why the header tells callers to validate the input as UTF-8 beforehand. Every value under every key goes through value() and is built into items_ and members_, so there is no way to leave a member unbuilt. The writer has only built values to work from, and it re-escapes every string it writes.

To carry a member unread, I need its exact source text to be something the writer would produce for the value the plain reader would build. Only then can I store the text and have put_raw copy it out while keeping to_json output the same. That rules out white space, fractions and exponents, "-0" (written as 0), and integers that are out of range for the 64-bit type. The negative limit is 2^63 and the positive one is the full unsigned range, because beyond those the plain reader makes a float. It also rules out escapes the writer does not use. The writer probably emits \uXXXX only as \u00 followed by two lowercase hex digits, for controls other than \b, \f, \n, \r and \t, which have short forms, so "\/", "\u0041", "\u000a" and uppercase hex all fall back. Repeated keys also fall back, because the plain reader keeps the last value and writing it back would drop the first. For the repeat check I compare pairwise when an object has at most eight keys and sort beyond that. Because escapes are in the writer's one form, equal text means equal key.

I could try to build the value and then compare its serialization with the source, but that spends exactly the work I want to avoid. Instead I write a separate non-recursive skim that uses an explicit stack in skim_open_ and reads nothing. Whenever it meets anything it does not fully accept, including every malformed form, it returns null, and the member is then read normally through value(). That way failure messages and positions stay the plain reader's, with no second error path. The skim still enforces kMaxReadDepth, starting from the current depth, so a too-deep member falls back and fails as usual. The outer object is found when a member at depth 1 (probably the top-level object's members) has the outer key. I remember where its value starts in raw_object_, and only members of the object opening at that position are skimmed.

Carried text goes straight into the output, so it has to be valid UTF-8. skim_string therefore checks each multi-byte sequence with utf8_sequence. For the plain path to agree, and so the caller no longer has to pre-validate, string() and string_escaped also move to a skip_text that stops at bytes above 0x7F, checks the sequence there, and fails with a new InvalidUtf8 fault. Outside strings, a byte above 0x7F is already not JSON.

The other pieces are a Value::raw_json constructor that sets a raw flag on a string, is_raw_json, and a copy constructor that keeps the flag. The writer has to copy raw strings verbatim both in put_item and at the root. The public read becomes a thin wrapper over a shared read_with.

Tests should check the new UTF-8 faults and their columns: a stray 0xFF, a truncated sequence, an encoded surrogate, and a bad byte after an escape. For carried members, each case should run through both readers with the member placed under "device", "block" and a name that is not listed, and also at top level. The test asserts equal errors, equal to_json output, and is_raw_json exactly for the accepted cases under the listed names inside "driver". The cases should include both integer limits, the ones just past them, floats, bad escapes, repeated keys on both sides of eight, leading zeros, and truncated input.